Control page requests that carry a wrong token are answered 401, or 429 once their address has been held off, but nothing counts them. Operators want to see how often this happens in the service metrics, split by which answer was given, so they can spot token misconfiguration or repeated guessing.

The Service class keeps per-process run statistics behind runsMutex_ and exposes them through Runs(). The metrics code builds families such as cuserver_runs_total from a ServiceMetrics value. Nothing in the class records wrong-token failures, so the metrics code has nothing to report. I'll add two atomic counters, one for refused (401) and one for held-off (429), plus a CountTokenFailure(bool heldOff) entry point and a TokenFailures() snapshot. Atomics fit better than reusing runsMutex_. These are independent increments that may come from request threads, and a lock would be heavier than needed.

Other pieces need to change too. The TokenFailureCounts type with refused and heldOff members has to exist. ServiceMetrics needs a tokenFailures field filled from TokenFailures(). The control page handler has to call CountTokenFailure with the right flag on each wrong-token answer; that call site still needs a look. The two loads in the snapshot are separate reads, which is fine for a counter.

A test should check that each answer bumps only its own label: 401 for refused and 429 for held off. It should also check that both counters start at zero.